Several dialogs (the connection settings dialog, the language creator and language editor, the loan card) build their window titles, labels, buttons, tooltips and status or error messages from hard-coded Czech text passed through Qt's `tr()`. The program's own language system does not translate these strings. A user who switches to another language still sees them in Czech, and the language editor cannot offer them for translation. These strings should go through the program's own translation mechanism, grouped by dialog, so that they can be translated and shown in the user's chosen language.

Today the connection dialog wraps every user-visible string in `tr()`. That covers the window title, both engine entries in the `m_engine` combo box, the folder placeholder, the browse button's accessible name and folder-picker caption, and the form labels with their `&` accelerators. It also covers the "otestovat připojení" button and the messages from `validationError`, `testConnection` and `accept`. `tr()` resolves against Qt's translator. The rest of the program, though, uses its own engine: `LanguageEngine`, lexicon texts, language files, and a language editor that collects captions. So these strings probably never reach a language file, and they stay Czech whatever the user selects.

The direct fix is to route each of these literals through the project's text lookup instead of Qt's. The lookup needs a context so identical Czech strings in different dialogs can be translated independently. Rather than passing the context at every call, I will declare it once per translation unit. I will include `TextContext.h` right after the dialog's own header. After the last include, the file gets `VORNIK_TEXT_CONTEXT("ConnectionDialog")`, and `tx()` replaces `tr()` one-for-one. Keeping the call shape identical means every `.arg()` chain and every `QLabel`/`addButton`/`setText` call stays as it is. Only the lookup changes.

An alternative the code suggests is to keep `tr()` and install a `QTranslator` fed from the language files. Qt's context would then be the class name from `Q_OBJECT`. That ties the keys to class names and to Qt's `.qm` tooling, which the language editor does not work with. A file-level context string is explicit and stable, even if a class is renamed. The same conversion is happening in the language creator and language editor dialogs, which use their class names as context. The loan card uses "LoanCard" rather than its class name, probably to line up with existing captions of that form. Whatever I choose here becomes part of the key, so "ConnectionDialog" has to stay fixed once translators start using it.

Some edge cases need care. Several strings carry `%1` and `%2` placeholders: the successful test message with `probe.currentDatabase()`, the failure message with `e.message()`, and the save error with `m_udlFile` and `error`. The lookup must return text with those placeholders intact, or `.arg()` will misplace values, and translators need to know to keep them. Labels keep their `&` accelerators, so translated text must keep one too. The browse lambda captures `this` and calls the lookup inside the slot. Because the context is file-scoped rather than tied to `this`, that works the same as the constructor calls. The lookup also has to fall back to the Czech source when no translation exists, so nothing goes blank. Strings that are not user text stay as they are: object names, the "..." button text, and the "vornik1" placeholder all use `QStringLiteral`.

Alongside this file, the other dialogs that still use `tr()` need the same treatment. Whatever extracts texts for the language editor's table should probably be checked to confirm it picks up strings keyed by these contexts. Texts set in the constructor are fixed when the dialog is built. For a short-lived modal dialog like this one, that is acceptable.

A test should pin down a few things. With no translation loaded, the dialog shows exactly the current Czech strings, including the title and the validation messages such as "Zadejte server.". With a translation for the "ConnectionDialog" context, the title and a placeholder message come out translated, and the argument is filled in correctly. The same Czech string under another context must not pick up this dialog's translation.